Several source files carry lines far wider than the width we want to hold the code to. In the file that builds the paged JSON fixture of links, these include the `Registro<Pagina>` field list, the folder-name array, each link object and the page envelope. Those lines are hard to read side by side and in review. Every file should be wrapped to the narrower width in one consistent style. Behaviour must stay exactly the same: the generated page texts, the registry declarations and the test expectations must not change in any way.

Today `textos()` builds a static vector of JSON page texts. For each of `paginas` pages it makes `por_pagina` (100) link objects with id, titulo, url, pasta, criado_em and atualizado_em. `pasta` is null when `id % 7 == 0` and otherwise an object built from `pastas[id % 5]`. Each page's links are then wrapped in an envelope with `data` and a `meta` object. The logic is fine. The trouble is layout. The `campos` tuple in `Registro<Pagina>`, the `pastas` initializer, the `link` initializer and the `envelope` initializer each run onto lines well past a width of about 100 columns.

The cause is most likely that the formatter's column limit has been lowered. The code was laid out for a wider limit and has not been reformatted since. I want to rewrap with the formatter rather than by hand. Hand-wrapping only the worst lines would leave this file out of step with the registry headers and the tests. Those have the same long `campos` tuples, `fixar` calls and `EXPECT_EQ` lines, and they need the same treatment so the whole tree is consistent under the new limit. So the registry for `Favorito`, `Eu` and `Ordem` and the note and add-link tests get reformatted alongside this file.

The main risk is an accidental change in meaning inside nested braced initializers. Rewrapping `{"meta", {{"total", ...}, ...}}` must keep the same nesting so it still builds an object and not an array. The ternary that picks `json::Valor(nullptr)` or the folder object must keep both branches intact. String literals stay exactly as they are. That includes the ones with non-ASCII text like "pão", "nº" and "—", whose byte width can make a line look longer than the formatter counts it. Concatenations such as the url built from `std::to_string(id)` may wrap across lines but keep the same operands in the same order.

Since nothing should change at runtime, the existing tests are the check. The page texts from `textos()` should stay byte-for-byte identical, and the registry-driven parsing should behave as before. A formatter check with the new limit should also report this file as clean.